The outside-burst benchmark, where a sync tool drops 1,000 records into a shown journal of 100,000, does not measure what it claims to. All files are written on the window's own thread before the event loop ever runs. The file system notices pile up unseen, and the stall meter never sees the window working while files keep arriving, which is how a real sync tool behaves. I want the benchmark to act like another program writing concurrently. It should time only from the last file written until every record is listed, and it should charge the stalls it reports to the program alone.

Right now BM_OutsideBurst writes all 1,000 ini/txt pairs in a plain loop and only then starts a QElapsedTimer and calls waitForModel until the row count reaches before + kBurst. Because the writes happen on the GUI thread, the watcher's notifications queue up and the model catches up in one go. That is not the scenario the comment describes. A sync tool is a separate process, and while it writes, the window's event loop keeps turning and may rescan or insert rows piecemeal. StallMeter also lives across the whole iteration. Once the writing moves off the window's thread, any stall it records belongs to the program, not to the benchmark's own file I/O.

So I move the writing into a std::thread. It loops over the stamps and records clock.nsecsElapsed() into an atomic once the last file is written. The main thread starts the clock first, launches the writer, and runs waitForModel. When the model is full I take the time on screen, join the writer, and report onScreen minus lastWritten as the iteration time. That keeps the quantity the comment names: the time from the last file written until every row is in the list. I considered timing from the start of writing instead, but that would fold the writer's disk speed into the figure. Keeping the old sequential write and only moving the clock would not exercise the concurrent path at all.

There is one edge case. The model can reach the full count before the writer stores its timestamp. The row may appear once the ini exists, while the last txt lands afterwards. In that case onScreen - lastWritten goes negative, so I clamp it at zero with std::max. lastWritten starts at -1 and is only read after join, so the value is always final by then. The lambda captures clock by reference. nsecsElapsed is a const read of a start value set before the thread starts, which is probably fine across threads. To avoid building the path twice, I add a small stampOf lambda that returns the full folder-prefixed stem. The cleanup loop uses it too, which also removes the duplicated "9" + number code.

The iteration should still check that both `shown` and `gone` hold, as before. What matters is that the loop ends only after the model reaches exactly before + kBurst rows. The reported time must be non-negative, and worstStallBurstMs must now reflect stalls on the GUI thread during concurrent arrival. I also need <atomic> and <thread> includes.